Some of the Qt control sources don't follow the project's formatting style. Include blocks are out of alphabetical order, for example QWindowStateChangeEvent sitting among the Q-headers. Some lines run past the column limit. Several one-statement functions are spread over three lines, and the include groups have a stray blank line. This makes diffs noisy and review harder whenever the formatter is run. I want this file and its sibling control files brought in line with the style, with no change in behaviour.

In this file, the Form window code has three kinds of drift from the style the rest of the project uses. The Qt include list is out of order: QWindowStateChangeEvent comes right after QKeyEvent, not after QWidget. In FormWidget::bringBackModalWindows, the guard that skips children that are not visible, modal, minimised windows sits on one line long enough to pass the column limit. So does the focus-policy condition in Form::focusFirstTabStop. The opposite problem shows up in fixBorder and Form::setStayOnTop: each has a single-statement body, but it is laid out over three lines where the style packs short functions onto one.

I only intend to reformat. I'll move the include into its sorted place. I'll break the long `continue` guard so `continue` sits on its own indented line. I'll split the focus condition after the `&&` before `widget_->isAncestorOf(w)`, with the continuation lined up under the opening parenthesis. I'll fold the two short functions onto single lines. No conditions, operand order or calls change, so modal-window restoring, border fixing, stay-on-top and first-tab-stop focusing behave exactly as they do now. I'd rather apply the formatter's own output than hand-pick a layout. That way the next run is a no-op and doesn't reintroduce churn.

The same treatment has to reach the sibling control files, or the style stays half-applied:
- CustomGrid's boundsChanged and flush collapse to one line.
- The Label/Panel/Picture file gets sorted includes and loses the blank line between the platform includes.
- That file also needs wrapping in Label::fitText and ScrollBarWidget::clampedAdd, the nested ternary in PictureWidget::refreshView realigned, and SpeedButton::setIconSize collapsed.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter run over these files reports no further changes.